Walking a folder tree today goes by whole paths. Each file is listed, read and later edited by a path that is looked up again from the top every time. If a folder along the way is renamed, or swapped for a link, between listing and reading, the walk quietly reads or edits something else. The load sequence (look, open, look again, wait for a lock, read) is also written separately for POSIX and Windows. Names found in a folder should be read and edited through that same folder, and running out of open files should be reported as its own error.

Right now the reader goes through load_file(path, buffer, give_up, names), which each platform writes in full. It looks at the path, opens it only if it is regular, waits for a write lock or a lease, checks that the path still names the same file, and reads at most max_load_size. It also fills a LoadedNames with whether the last part is a symbolic link and how many hard links the file has. read_folder takes a path and returns the names sorted by their bytes. VarFile::open splits a path with last_part, opens the parent, opens the name in it, and records through_link_ right away.

The trouble is that a recursive listing joins the folder path with each name and hands the joined string to these calls. Every call resolves every folder in the path again. Nothing ties the file that gets read, or later edited, to the folder it was listed in. On top of that, the careful look, open and re-look sequence exists twice, once per platform, and the two copies can drift apart.

My plan is to let a folder be held open and to open names relative to it: openat-style descriptors on POSIX, and NtCreateFile with a root folder on Windows. A handle of -1 stands for the current folder, where names are whole paths as given. The platform files shrink to a handful of calls, each mapped to a LoadError: look at a name, open it for reading, look at an open handle, try a shared lock, read at an offset, close, open or list or close a folder. The sequence that uses those calls is then written once, in load.cpp. I could instead add a folder parameter to load_file in both platform files, but that keeps the duplication and makes both copies harder to change. For the same reason, LoadedNames gives way to a general FileInfo carrying kind, device, inode, size and link count.

For editing, VarFile needs a way to open a name inside a held folder. On POSIX it duplicates the descriptor with F_DUPFD_CLOEXEC, so the VarFile owns a folder descriptor of its own, and it shares the rest with open through a common open_name. Windows goes by the whole path, so that path is passed along too. through_link_ costs a stat on every open, even though it only matters if the file is renamed. I will replace it with a mutable optional name_is_link_ that name_is_link() fills on every call, and that rename_to fills again before renaming, since value_or evaluates name_is_link() either way. The move constructor has to carry the new field.

Some edge cases follow from holding folders open. A deep walk keeps one descriptor per level, so hitting the process's open-file limit becomes a distinct LoadError, too_many_open, rather than passing for access denied or not found. I am including sys/resource.h on POSIX, probably to read that limit. list_folder returns names in the order the system gives them, so the caller now has to sort them itself, and that still needs a look. The size limit becomes a parameter, at least for load_standard_input, and max_load_size leaves the header. widen becomes private to the Windows file and is built on utf16_of. open_folder follows a final link only when asked. open_for_reading never blocks, either on a FIFO's writer or on a lease holder.

Tests should cover the following. A subfolder renamed between listing and reading should still have its original files read. A folder replaced by a symbolic link should not be walked into when links are not followed. A rename done through a symbolic link should still report done when the link leads back to the file. A walk that runs out of descriptors should report too_many_open. The listing should still come out in byte order. On Windows, reparse points should be checked the same way.